The per-pixel sampling callbacks name their context parameter with the single letter `c`. The same functions also pass a `double c` into helpers such as `PulledSub` and `FillTable`, so a reader sees two unrelated meanings of `c` close together, and that is easy to misread. I want the sampler context parameter to have a clear name that is the same across the effects that use the shared mapped-pixel machinery. Behaviour must stay exactly the same.

In the `Pull` sampler, `Sample` takes `const Context& c`. It reads `inData`, `sampler`, `sourceX`/`sourceY`, the pull and phase fields and the edge settings from it. Within the same file, `PulledSub` has a parameter declared as `double c`, so in one source unit `c` means both a number and the whole context. `Warp` does the same, next to a `FillTable` that also takes a `double c`. Nothing is broken, because the scopes never overlap. It is still a readability trap. Someone editing `PulledSub` or `FillTable` could expect `c` to be the context, or the reverse.

The narrowest fix is to rename only the struct-side parameter to `ctx` and leave the numeric `c` in the helpers untouched. Renaming the helpers' parameter instead would spread further, since that `c` probably carries a specific meaning in the formulas. I apply the same rename to `Warp::Sample` so the two samplers match. It is worth checking whether other `MappedPixels` users still use `c` for the context. The change is purely a rename. Both paths of `Pull::Sample`, the whole-pixel `sourceX`/`sourceY` lookup and the sub-position `PulledSub` + `ApplyEdgeBehavior` path, must keep reading the same fields. Existing render tests should still match bit for bit. No new test is needed beyond confirming that the build succeeds and the output is unchanged.